When a process scans for meters while another process already owns and polls one, the scan has no way to know which device that owner is using short of opening it again. The owner's hello should state the driver path of its meter's device, so scans can skip devices that are already owned. The field must stay optional, so owners that do not send it are still understood.

Right now the hello message encodes only the meter, probe family and model, program, pid and interval_ms. DecodeFields reads exactly those fields. A process about to open a poller knows which meter IDs have owners, but not which devices they sit on, so it has to ask every device who it is. I'm adding a devicePath to ShareMessage that travels as "path". The encoder writes it only when it is non-empty. The decoder reads it with f.Text(..., false), which makes it optional, so a hello from an older owner still decodes and the field just stays empty. Callers such as MetersOwnedElsewhere then treat an empty path as "don't trust this owner".

I'm keeping it inside hello rather than adding a separate request, because attach and list already read hello. COwnerServer fills the field from its settings, and Owner takes it along with meterId. The round-trip test needs two cases: a hello with no path decodes to an empty string, and a path like "usb:1-4.2" comes back unchanged.